Two test files each carry their own copy of the same helper, one named RandomInput and one named Input. It builds a seeded random float NCHW input blob with values uniform in [-2, 2). The copies can drift apart and make new tests copy it a third time. There should be one shared definition that every test uses.

Right now one test file defines RandomInput and the int8 test defines Input, each in its own anonymous namespace inside nerova. They are line-for-line identical. Each builds an X86 NCHW BlobDesc with the given dims and allocates a Blob. It then fills the floats from an mt19937 seeded with the argument, using a uniform_real_distribution over -2 to 2. The int8 calibration and comparison depend on these exact values, so the shared version must keep the same distribution, bounds and seed handling, or the outputs shift.

I'll move it into the shared test utility source, inside the nerova_test namespace. That source needs <random>. The types are now nerova::Blob and nerova::BlobDesc. The header declares it, with <memory> and nerova/kernel.h for Blob. Both test files pull it in with using nerova_test::RandomInput, and the int8 test's calls to Input get renamed. Their existing tests, which already compare outputs for fixed seeds, are enough of a check that nothing changed.